The rule for when two items are the same place on a case-folding volume (canonical path, folded) lives as a private helper in BatchPlaces. MainWindow's single-file conversion rebuilds the same rule by hand to tell whether an output is its own source. The rule should be defined once in the framework so that both checks keep agreeing.

BatchPlaces has a private static PlaceOf that returns FoldedName(item.CanonicalPath()). Begin, AddOutputFolder, IsOutputFolder, IsSourceFolder and WrittenIn all key on it. MainWindow::p_ConvertSingleFile compares FoldedName(output->CanonicalPath()) with FoldedName(source->CanonicalPath()) inline. That is the same rule written a second time. If one copy later changes, say to resolve links differently, the batch path and the single-file path would disagree about whether a file overwrites its source. I'd rather keep one definition than make PlaceOf public on BatchPlaces. A batch class is the wrong owner for a framework-wide notion of "place". The natural home is next to FoldedName in the framework text unit, where it sits with a comment on what it means.

The header only needs a forward declaration of FolderItem, because the function takes a const reference. The .cpp has to include FolderItem.h to call CanonicalPath. I need to check that this include doesn't create a cycle with Text.h. PlaceOf goes from both the BatchPlaces header and source, and every call site switches to the free function. MainWindow passes *output and *source. Behaviour should not change, because the body is identical. Existing tests are the pin: "M.EMLX" → "M.emlx" must still be rejected as its own source, and two folders that differ only in case must still be one output place.